On X11, a window meant to have no caption, such as the converter window, still shows the program's name in its title bar and task bar entry. It should show an empty caption there, as it does on other platforms, and keep it empty each time it is shown again.

Setting an empty window title is not enough on X11. When a window's caption is empty, Qt writes the application's name into its _NET_WM_NAME and WM_NAME properties, and window managers and task bars read those. I want a helper in this header that sets the empty title and, when there is an xcb connection and a native window, replaces both properties with zero-length values. Qt may write them again when the window is re-shown, so the call has to happen on every show and not just once at creation. Without XCB support the helper only clears the title.

To test this I need a way to read back what the system displays. On X11 that is the two properties. Elsewhere it is the native window's title, or the widget's title if there is no native window yet. The test should compare the main window's captions against its real title. That shows the properties can be read at all, so an empty result is not just a failed read. Then it should check that the converter window's captions are empty, hide and re-show that window, and check again. The number of captions to expect depends on whether the platform is xcb.